The budget editor's spread dialog needs to tell the user, before they confirm, what a balance spread does. Spreading a year's amount over a highest or lowest balance now adds the shares onto the balance carried into the first period spread, and the dialog should say so under the periods and name that balance. That line is only useful if it can be read in full. It must show whole in both Chinese and English, even for the largest negative balance, and stay inside the dialog above the OK and Cancel buttons.

Balance spreads now start from the carried balance: the actual balance at the end of the period before the first one spread. The editor tests and the command-line tests pin that down. The dialog has to state this rule and show the carried amount between the period choosers and the buttons. Space is the risk. The English wording of a balance limit is long, and a thirteen-digit negative amount with separators makes it longer. A line that wraps off its bottom edge, runs past the right side of the dialog or slides under the buttons would hide exactly what the user needs. I plan a word-wrapped label of three lines and move the buttons below it, but that sizing needs a guard in the window tests.

The test puts measure 4 of period 1 at -9,999,999,999,999.99 and measures 9 and 10 at zero. The balance carried into period 1 is then that extreme figure. It clicks the highest-balance cell of row 1 and presses F7, then looks for the label whose text contains the formatted amount. I measure with the label's own font metrics and word wrap at its actual width rather than checking fixed twip sizes, because fonts and DPI differ between machines. The text needs to fit the label's height and width. The label's bottom must not pass the top of any button, and its right edge must stay within the dialog's width.

The test runs the same check in Chinese first and then in English, signing on in English for the second pass. Inside the modal handler I click the non-default button to cancel before asserting that the label exists, so a missing line fails cleanly instead of leaving the dialog hanging. After the key press, settling confirms the dialog appeared at all, and the failure message names the language.